Storing a large attachment, such as a PDF of tens of megabytes on an invoice, holds the file's bytes in memory several times over. They sit in the row buffer, then are copied again into the bound statement and its record, and are then read back after the write. On the embedded database, a large binary value should be written once, straight into the stored row. Memory use should then rise by about the file's size and not by a multiple of it.

Today the row writer binds every value whole: a large QByteArray goes into the INSERT or UPDATE as a parameter, SQLite copies it into the statement's record, and reloadRow then does SELECT * and pulls the same bytes back through the driver. On SQLite I can avoid the statement copy. The dialect can put zeroblob(size) in place of the value, and after the statement I open the stored row's blob with sqlite3_blob_open and write into it directly. For that I need a static helper beside BlobParts::read. It looks up the rowid by key, opens the column for writing, checks that sqlite3_blob_bytes matches the length it is about to write, and writes in 16 MB parts so each call's int length stays small.

Several failure paths have to be covered. The database handle may be missing, the rowid may be null, or the open may fail; in each case I close the handle (sqlite3_blob_close accepts null) and throw a DbError, carrying sqlite3_errmsg when there is a database handle. A size mismatch or a write error throws with sqlite3_errstr(rc). The writer should only take this route when the key is known, either from an identity column or from the row, and it should wrap the statement and the blob write in one transaction. reloadRow has to skip the columns just written. The test should store a 30 MB attachment and check that the peak RSS rises by under about 45 MB on SQLite. It should also check that the bytes read back and extracted match the file.